Some tests commit files thousands of times inside a scratch directory. They only care about the order of the changes, not about real disk durability. Today every scratch directory is created under the system temporary directory, so these tests pay for slow on-disk syncs. Tests should be able to ask for a scratch directory in memory where the machine offers one, and fall back to the usual temporary directory otherwise.

Right now TempDir always builds its mkdtemp template from std::filesystem::temp_directory_path() plus the prefix and "_XXXXXX". InTempDir passes only the prefix through. So a test cannot say where its scratch directory should live, and the heavy commit-loop tests hit real disk every time. I want an optional second constructor argument that picks between the temp directory and memory. It defaults to the temp directory so existing callers keep their behaviour. Memory means /dev/shm, used only when std::filesystem::is_directory says it exists. I use the error_code overload so a missing or unreadable /dev/shm quietly falls back instead of throwing. Making it a small enum, rather than letting callers pass any base path, keeps the intent clear and the fallback in one place.

InTempDir has to take and forward the same argument. The heavy tests then need to opt in, and I still need to go through them to find which ones. A test should check that a memory scratch directory is created, is writable, and is removed afterwards. It should also check that the default still lands under the temp directory.